The screenshot grab from the command line writes a PNG or TGA to a path the user names. Today FreeImage saves the PNG straight onto that path, so a failure partway through can leave a truncated file where a good one used to be. When the write fails, nothing says why. The grab should leave any existing file either untouched or fully replaced. It should still write through links and into devices or pipes. On failure it should report a reason through errno.

Right now WriteOpaqueImage splits by extension. For TGA it builds the whole file in a vector and passes it to WriteFile. For PNG it calls FreeImage_Save on the path directly, so the file is opened and written as FreeImage goes. Neither branch sets errno, and the caller only gets false back. I want both formats handled the same way. The PNG gets encoded in memory through FreeImage_SaveToMemory and copied into a vector. Both byte buffers then go to one writer, WriteNamedFile, declared beside ReplaceFile. It replaces a regular file, or the file a link points to, as a whole, and writes devices and pipes in place with every write, fsync and close checked. I'm not using ReplaceFile directly, because that would replace a symlink or fail on a device, and the old comment promises writing "through a link, into a device".

Every early exit has to set errno now. Bad sizes and TGA dimensions over 32767 give EINVAL, and an encoding failure gives ENOMEM. That way a caller can print the reason, probably through SayNotWritten. The header comment for WriteOpaqueImage needs to describe this new contract. While I'm in the header, the ReadImage comment should say that TGA is decoded by image_tga, and that a PNG whose chunks run past its end is refused. That reader behaviour still needs a check against its implementation. Tests should cover a few cases. A failed write must leave an existing file byte-identical. Writing through a symlink must keep the link. Bad dimensions must return false with EINVAL.